The sources are formatted inconsistently. Some files put two spaces before a trailing comment and others one. Some loops keep their body on the same line. Case labels sit one indent deeper than their switch in some places. A few call and initializer lists are wrapped by hand. Every edit brings whitespace noise into review, and readers cannot rely on one layout.

I want the whole tree, this memo test file included, brought to a single mechanical style. Behaviour and test expectations must not change. The layout should be one a formatter can reproduce, so it stays consistent without manual care.

This memo test file works as it is. The only trouble is layout. Trailing comments sit two spaces after the code, as after the tab key press in EnterAndTabFollowWantReturnsAndWantTabs and on the keys field of the Case struct. In ScrollInfoFollowsTyping the comments are padded out further to line up with each other. The closing namespace comment also has two spaces. Two loops keep their whole body on the `for` line: the one in Fill that adds numbered lines, and the one in KeyboardNavigation that replays each case's keys. Other files show the same patterns, plus switch case labels indented under the switch and hand-wrapped argument lists.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing single spots by hand would not last. The choice is to apply one formatter-style rule set everywhere at once and make every file match it. That means one space before a trailing comment, and loop bodies that take their own line. Aligned trailing comments, as on the two nMax and nPos expectations, stay aligned but close up to the shortest gap. Case labels go level with their switch, and long calls are rewrapped to the column limit. It is better to do this for the whole tree in one pass, with no logic changes mixed in, than to reformat file by file alongside feature work. That way the history keeps a single whitespace-only step that is easy to skip when blaming.

Wrapping the loops needs care. A body that moves to its own line without braces is still the single statement controlled by the loop. That holds in Fill, where BeginUpdate and EndUpdate still bracket only the loop. It holds in KeyboardNavigation, where the SelStart and SelLength checks stay outside the inner loop and run once per case. I will check each such rewrap in the other files too. The SetName loop in the component test and the frame-pixel loop in the skin test are two examples. In both, the streamed `<< bad` or `<< x` has to stay attached to the same EXPECT.

Comments move but keep their words. The note that the thumb position of 1000 is clamped to the end, the note about the one-pixel frame, and the note about the caret's line being the last one shown all stay on the same statements. String literals, such as the expected destroy-order vectors in the component test, must come through rewrapping untouched. Only the breaks between elements may move.

Beyond the files, a formatter configuration checked in at the root would keep this from drifting again. I will probably add one, so that the rules that produce single-space trailing comments and unindented case labels are written down rather than implied. Whether CI should enforce it still needs a look.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before. It is also worth confirming that running the formatter again changes nothing, so the layout is a fixed point of the tool and not a one-off hand edit.